The Linux paths helper has config, data, local data and downloads directories, but no per-application cache directory. Apps that need somewhere to keep regenerable files therefore have nowhere standard to put them. Add one that follows the XDG conventions and can be overridden from the shell configuration, as the other directories can.

Today Paths gives data_dir and local_data_dir (the same thing on Linux) and download_dir, and each resolves through the XDG environment with a home-directory fallback. There is no cache location, so anything disposable ends up in the data directory or with the caller. I'll add cache_dir and have it mirror the existing pattern. An explicit m_config.cache_dir (a new field in ShellConfig, next to data_dir and local_data_dir) wins. Otherwise I need the identifier, and fail with "The application has no identifier." when it's empty. Then I use absolute_env("XDG_CACHE_HOME") joined with the identifier, and fall back to home_dir()/.cache/identifier.

absolute_env is probably already the filter for relative or empty values, which matches the spec saying a relative XDG path is ignored. Note that the override skips the identifier check, and that's intended. The header needs the declaration and a comment. Tests should cover four cases: the override, XDG_CACHE_HOME set to an absolute path, a relative XDG_CACHE_HOME falling back to ~/.cache, and the missing-identifier error.